Autosave in the note editor only fires after a pause in typing. Someone who types steadily, with no gap as long as the save delay, is never saved, and a crash during a long burst loses everything since the last pause. A note with unsaved changes should be saved within a few seconds of its first unsaved change, even while typing continues. After that save, the next burst should get its own deadline rather than triggering a save on every keystroke.

Today onContentsChanged marks the note unsaved and restarts m_autosaveTimer, a single-shot timer at AutosaveDelayMs (1000 ms). Every edit pushes the deadline back, so onAutosaveTimeout, which emits noteModified, only runs after a full second of quiet. I want a second single-shot timer that acts as a ceiling, AutosaveCeilingMs at 5000, declared next to the delay constant in the header. It starts on the first unsaved change and is not restarted by later ones, so I start it only when it isn't already active. Its timeout goes to the same onAutosaveTimeout slot. That slot must stop both timers. Otherwise the debounce timer would fire again a second later and save twice, or a stale ceiling would cut the next burst short. setNote and clearNote already stop the debounce timer and must stop the ceiling too. A ceiling left running across a note switch or clear could emit noteModified for content that was loaded rather than edited.

The test should pin down this behaviour. A QTimer types a key every 200 ms, which never leaves the one second of quiet the normal save needs. It checks that exactly one noteModified arrives while typing is still going, within the ceiling plus some slack. After another 400 ms of typing there is still one save and the editor reports unsaved, because the new burst has a fresh ceiling. Once typing stops, the debounce produces the second save.